The interpreter's global state is scattered. This header declares the stack pointers, `errorCode` and `indexCopyMode`. Other globals live elsewhere. `functionState` is a bare int compared against 0, 1 and 2, and the call context struct is private to one file. Tests cannot save and restore interpreter state in one place. The global state should be gathered into one readable, shared declaration with named function states.

Right now this record-layout header also declares the stack area pointers (`ramstart`, `newram`, `startlocal` and the rest), `errorCode` and `indexCopyMode` as externs. `functionState` is a plain int holding 0 for top level, 1 for running and 2 for returned. `CallContext` and `saveContext` sit in an anonymous namespace next to `callUserFunction`. The state is split across headers and the magic numbers are hard to read. I want one state header that owns these declarations, a `FunctionState` type with `functionTopLevel`, `functionRunning` and `functionReturned`, and a public `CallContext` with a `saveCallContext()` that returns it by value. I prefer this to leaving the externs here and adding more beside them, because record layout and interpreter state are separate concerns.

This header includes the new one so existing users keep compiling. Each `functionState` comparison in the statement executor, the call code and the tests moves to the named constants. The definition becomes `FunctionState functionState = functionTopLevel`. `saveCallContext()` is public and returns the struct, so the struct moves out of the anonymous namespace. Tests such as `FunctionsTest` can then derive from a shared state fixture. The tests should still confirm that a `return` inside a loop sets `functionReturned`. They should also confirm that frames are restored to `functionTopLevel` after runaway recursion.